When two windows have the same file open, searching that file uses whichever document record the path points to. That record may not be the version the calling window opened and shows. Search should look up the document the calling window holds, and catch up its growth, so results match that window's page.

Today cmd_search_file finds the document by path alone through find_document, then passes it to current_version, which runs take_growth when the file has grown. Documents are now held per window: opening a file in one window keeps the version another window showed, and a saving window follows what it saved. A lookup by key alone can therefore hand this window another window's version. It can also let the growth step replace or re-find a record under the wrong holder. The fix is to pass inv.call.window to find_document and to the widened current_version. That function hands the window on to take_growth and take_in_growth, so the fallback lookup there also uses the right window.

The save command is getting the same treatment, and this keeps search in line with it. The existing baseline check through names_version_of stays in place, and it now compares against the window's own version. A test should open one path in two windows, rewrite or grow the file between the two opens, and check that each window's search matches its own version. The baseline check should reject a page that holds a different version.